The text designer's preview only redraws when I press "Update Preview" or use one of the few actions that render, such as the font, the shadow box, the fills or OK. Typing, changing a size, offset or opacity, picking an alignment or toggling bold or italic leaves a stale preview. Text edited while the dialog was closed also doesn't appear when it reopens. While the designer is open, the preview should follow every control change without stalling when I type quickly. Opening the dialog should show what the controls hold. A committed text layer should show exactly what the designer showed.

Today TTextBox only renders from explicit actions. UpdatePreviewClick, OKBtnClick and the font, shadow and fill handlers call RenderTextLayer and repaint. Nothing listens to StringBox, the spin boxes (TexSize, TX, TY, TexAlpha, BlurSize, SX, SY, SAlpha), PosBox, the style tool buttons or SColor. showEvent only makes layer 0 of TextOverlay visible, so it shows whatever was rendered last. Since the dialog keeps its controls between openings, an edit made while it was closed is not reflected on reopen.

The obvious fix is to connect each control's change signal straight to UpdatePreviewClick. But typing a word would then render once per keystroke, and a spin box dragged with the arrow keys would render on every step. I want the changes coalesced instead. I'll use a single-shot QTimer with a 16 ms interval, owned by the dialog, and a private followChange slot that starts it only if the dialog is visible and the timer isn't already active. However many changes arrive inside that frame, they produce one render and one repaint. The timeout checks isVisible again before calling UpdatePreviewClick, so a dialog closed in the meantime doesn't draw. A dialog that is not shown never starts the timer; instead showEvent now calls RenderTextLayer and repaint itself, so opening always reflects the controls.

The explicit paths must not leave a pending render behind. UpdatePreviewClick stops the timer because it renders now, and OK and Cancel stop it so nothing fires after the dialog is done. The shadow checkbox is not connected to followChange because it already renders at once. A step that toggles the shadow and then changes PosBox therefore gives two repaints: the immediate one and the follow-up frame. The style buttons are connected through clicked, since that is how the user toggles them.

Two related things change alongside. RenderTextLayer now passes a ShownArea rect: the part of the overlay where document layers are actually seen, with empty meaning all of it. The main preview then shows designer text only there, and unshadowed lines are aligned inside it. Without this, a right-aligned line could show letters in the designer that the committed layer cut off. The main form probably has to set ShownArea to its header window. The texture fill button goes through prompts().chooseTexture instead of openFile so the user gets a thumbnail picker; TNewBox gets the same swap, and the prompts implementations, scripted ones included, likely need that method.

A test should open the dialog after setting text while it was closed and check that the picture matches a fresh render. Then, for a sequence of changes (typing a word key by key, size plus blur, italic, shadow offset plus opacity, alignment, text opacity), it should wait out a quiet frame, apply the change, wait past the interval, and check for exactly one repaint (two for the alignment step) and a picture identical to a fresh render. After Cancel, a text change must cause no repaint. A separate main-form test should verify that committed layers match the designer's pixels outside the card and frame.